Several commands that walk logical drives or physical drives each keep their own hand-written record of which failure ends the command. Some keep the first failure and some keep the latest, and they handle a zero status differently. In the logical-drive operation walk, the result must also be reset by hand. The commands should share one consistent way of recording this, with no change to exit codes, so scripts keep reading the same results.

Today the operation walk's `Walk` struct holds a plain `int result`. `process` has to zero it explicitly, because `Walk` is built without an initializer, so forgetting that line would return garbage. `fail` keeps only the first failure. When a drive is refused with a status of 0, `fail` turns it into -1 so the command still ends nonzero. `end` calls `fail` only for a nonzero status. The expansion walk repeats that same `fail` body, with `result_` in place of `result`. LdInfo and LdPdInfo instead overwrite with the latest status, and the rebuild walk keeps the first status with its own `if (result == 0)` check. I want one small shared type that starts as "no failure" and offers both a "first wins" and a "latest wins" record, plus the final result. Then each walk states its policy by name, and the manual reset goes away.

The zero-to-minus-one rule has to survive. `fail` will forward straight to the shared "first" call, so that call must map 0 to -1. The rebuild walk should therefore probably guard with `status != 0` before calling it, so that its successful drives record nothing. Every walking command needs the new include. A test should pin four things: a refusal reported with status 0 still returns nonzero, the earliest failure wins over later ones, later drives are still walked, and a clean walk returns 0.